WAV output never carries the source's tags, and appending refuses any .wav file whose 'data' chunk is followed by other chunks. That includes files holding only a LIST/INFO or ID3v2 tag after the audio, which other tools commonly write. I want converted WAV files to carry the tags in a LIST chunk of type "INFO" after the audio, with header and audio bytes identical to an untagged conversion. Appending to a file with such tag chunks should keep them behind the combined audio. If the disk has no room for the tags, the run should fail but leave a readable file with consistent sizes.

Today `PrepareAppend` rejects a file as soon as its size goes past the end of the 'data' chunk plus its pad byte. The reason is sound: new audio written at `dataEnd` would land inside whatever chunk followed and be read as part of it. But it means a file tagged after its audio, which is very common, cannot be appended to at all. On the writing side, `FixHeader` truncates the stream right after the audio and fixes the sizes. Nothing follows the data chunk, so the carried tags are dropped.

I keep tags after the data chunk rather than putting a LIST before it. That way the header and audio offsets of a tagged file match an untagged one exactly, and appending still only has to extend the data chunk in place. For appending, I could rewrite the trailing chunks somewhere else in the file, but holding them in memory is simpler. The stream is then truncated at `dataEnd` during prepare and the chunks are written back behind the new audio when the header is fixed. To keep the in-memory copy bounded, I refuse anything after the audio larger than 1 << 24 bytes.

The walk over the trailing chunks has to be strict, because anything I don't understand must still be refused. Each chunk needs a readable 8-byte head. It is kept only if it is "LIST" with at least 4 bytes and type "INFO" in a full 12-byte read, or if it is "id3 ". A declared size that runs past the end of the file is refused. Only the last chunk may lack its pad byte, and the stored copy is padded to an even length so the RIFF stays well formed. An appended file keeps its own chunks instead of building new ones from `carried_`. Otherwise a list would be built from fresh tags on top of the old ones.

`FixHeader` gets the tail from a helper. It returns nothing when the data size equals a streaming placeholder value, since readers take that as "to the end of the file" and any tail would be read as audio. Otherwise it returns the kept chunks, or a list built by `tags::BuildRiffInfoList(carried_)`. A failed tail write is the awkward case. I truncate again at `dataEnd`, still write the data size, the ADPCM fact fields, the RIFF size and the RF64 conversion with `end` equal to `dataEnd`, and only then throw `kWriteError`. That needs the early return after the RIFF size to become a guarded block, so that the final throw is reached on both paths.

In the header I add the `trailing` vector to the layout, declarations for the two helpers, and the byte source include. The class comment should mention the INFO list. The reader side probably also needs to fill carried tags from LIST/INFO and 'id3 ' chunks, so that WAV to WAV carries them; that needs a look.

A test should pin down these things. A tagged file equals the untagged one from byte 8 on, grows by exactly the list size, and has a RIFF size of file size minus 8. With a disk full just past the audio, the run fails with "Error writing wave file" and leaves exactly the untagged bytes. Appending with no carried tags keeps the original list at the end, sums the data sizes, fixes the RIFF size, and sox reads back both pieces of audio in order.